Job waits are tied to one fixed slot per kind in the engine, shared by every session. Two jobs running side by side can restart or cancel each other's waits by using the same kind. A job that has ended can also leave a wait armed that still fires later. Each job should own its waits, so they are independent of other jobs and go away when the job does.

Today KeySession::arm and disarm map each Wait kind through slotOf onto a single EngineCore::Deadline slot, Op_reply through Op_pause. Every session and job that arms, say, Reply writes to the same Op_reply slot. The cause is that the wait's identity is the kind alone, not the job plus the kind. The modem server has the same problem through Modem_step and Modem_connect. I could key the engine's table by job, but the engine already has a scheduler, core_.Deadlines, whose Scheduler::Deadline objects each own one wait. So KeySession should hand out that scheduler and drop its arm, disarm and Wait. KeyOperation takes over the Wait enum, adds a Count entry, and holds lazily made unique_ptr deadlines, one per kind. Destroying the job then destroys its waits. The Op_* and Modem_* entries leave EngineCore::Deadline. ModemServer receives the scheduler in its constructor instead of arming through its host.

Tests should pin down several cases. Within one job, disarming one kind leaves the others running. A second job's Reply wait runs alongside the first job's, and neither affects the other. A job destroyed while a wait is armed never runs that wait's action. The engine test should arm deadlines directly on the scheduler and check they still fire on the fake clock under the handler guard, so that a throwing action reaches the report.